The 57600 baud serial setting is written out as a separate private constant in several link files: the COM-port search, the frame sender and the connect code. The same is true of the processor program base address. One shared value should serve every file, so that they cannot drift apart.

Right now this commands header holds only command bytes plus ProgramBase, which is 64. Meanwhile BaudRate = 57600 sits in the COM search and in the connect code, and SerialBaud = 57600 sits in the frame sender. The connect code also has its own WorkingProgramAddr = 64. I'm putting SerialBaud next to the command constants in the devlink namespace. Every serial opener but the connect code includes this header already, so the per-file copies can go and the call sites can read the shared name.

ProgramBase comes out of this header. Connect now pulls in a memory-map model header, so the address probably belongs there. Any remaining users of devlink::ProgramBase still need a look so they compile against the new home.

The local constants in the three link files get deleted in the same step. Otherwise the name SerialBaud would clash inside namespace devlink in the frame sender.

A test should pin that every serial open still passes 57600.